The workspace controller's pure helpers, such as the workspace signature, rect logging, geometry type, three-column checks and ratios, live as controller members. That ties them to controller state and makes them hard to unit-test. Move them into a standalone place where they can be tested and reused without building a controller.

Today WorkspaceController::signature builds a string from a workspace. It joins the app ids with commas, then adds "|", the layout type, and "+columns" when threeColumns is set. It reads nothing but the Workspace it is given. The controller's source files also call other helpers, such as rectLog, geometryType, isThreeColumns, threeColumnsRatios, effectiveRatios and restoredToCheckpoint. They probably depend only on their arguments (restoredToCheckpoint takes the topology as a parameter). I'll put them in a workspace_rules namespace in a new WorkspaceRules header. That is simpler than keeping them as static members, and callers show where each helper comes from. Every call site across the controller's files must switch to the qualified names, and each file needs the new include. That covers handleWorkspaceListChange, openContainerFrame, restoreLayout, the logging in the move, reset and bring paths, tileRects, placeWindows and reflowFromUserResize. The old declarations in the controller header also still need a look.

Behaviour must not change. tiledSignature is compared against fresh signatures, so the string format has to match exactly, or every workspace would look re-laid-out. A test should pin down the signature format: order of ids, comma separator, the "|" and "+columns" suffix, and an empty-apps case.